The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some declarations and calls run far past the line width everyone else keeps to. Wrapped parameter lists break in different places, and short one-line functions and template headers are laid out differently from file to file. I want the whole tree formatted uniformly so that diffs show only real changes. No behaviour should change.

In this runner file, the includes for the host and child-process headers sit above the base headers rather than in sorted order. The signature of `find_tool` is one long line, and so is its declaration in the header. The call to `run_process` in `run_tool` has the lambda squeezed between `deadline` and `&spawn_error`, with `&spawn_error` trailing the lambda's closing brace. Other files have the same drift: one-line bodies are spread over three lines, `template<typename F>` sits on its own line, and wrapped parameter lists break after varying arguments.

I plan to apply one formatting style across the tree rather than hand-editing this file, so the includes, wrapping and brace style come out the same everywhere. I will put `find_tool`'s parameters on a continuation line. For `run_process`, I will set the options and deadline first, then the lambda on its own indented block, then `&spawn_error` last. Nothing semantic moves, and the lambda body and the ENOENT handling stay untouched. Reordering includes carries a small risk: it could expose a header that relies on something included before it, so the whole project must still build. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.